The server-side benchmarks need shared helpers in the common benchmark header. Today the COPY writer, the number-to-text formatters and the pipeline result reader are private to one benchmark file. The COPY writer always sends `LinhasBench()` rows, and the pipeline reader always requires each statement to touch exactly one row. New benchmarks on other modules (inventory generation, residue checks) have to compare the framework against hand-written libpq code on PostgreSQL. They need to write any number of rows, read result rows, run prepared statements in a pipeline, and register and alternate server comparisons the same way, without copying this plumbing into every file.

Right now one benchmark file owns `Real`, `Inteiro`, `Copiar` and `LerAteSync`. `Copiar` loops `for (int i = 0; i < LinhasBench(); ++i)`, so the row count is fixed to that file's data set. `LerAteSync` aborts whenever a `PGRES_COMMAND_OK` result's `PQcmdTuples` is not "1". That fits that file's updates. It does not fit a generator whose row count depends on what it read from `SALDOESTOQUE`, or statements that may legitimately touch zero or many rows.

I will move these into the shared header under new names: `TextoReal`, `TextoInteiro`, `CopiarPg` and `LerAteSyncPg`. `CopiarPg` takes an explicit `n`. `LerAteSyncPg` gets a `umaLinha` flag defaulting to true, so the existing check stays unless a caller turns it off. The COPY body stays the same: one buffer reserved at a megabyte, flushed once it passes the megabyte minus 256 bytes, a final flush, then `PQputCopyEnd` and draining results through `ChecarPg`. The header needs `<charconv>` for `std::to_chars`. The old file then calls `CopiarPg(c, …, LinhasBench(), …)` and `TextoInteiro`/`TextoReal`, and its local copies go away. Its callers of `LerAteSync` also need a look, since they switch to the shared one.

Beyond moving code, the new benchmarks need three things. The first is a pipelined prepared-statement writer for rows whose values come from the client. I make it a small RAII class, `TnPipelinePg`. It prepares under a unique name from a static counter and enters pipeline mode. `Enviar` sends one execution with text parameters and syncs and reads every thousand. The destructor flushes any pending sends, leaves pipeline mode and deallocates the statement. Copying is deleted, since two owners would double-deallocate. Doing cleanup in the destructor keeps callers from forgetting the final sync. A free function taking a lambda would work too, but the class reads better where sends are interleaved with other logic. One catch: `DEALLOCATE` through `ExecPg` must run after `PQexitPipelineMode`, so that order matters.

The second is `LerPg` with `RealPg`/`InteiroPg`, for reading text results row by row via `strtod`/`strtoll`. It is enough for the raw side, which reads balances per branch.

The third is the comparison harness. `AlternarNoServidor` wraps `Alternar`. Both sides run an untimed `limpar` first. The framework side resets and reads the connection's exchange count, so the last framework round's count is reported as `idas_e_voltas`. The raw side receives `banco.Pg()`, and the checkpoint between rounds is `banco.Checkpoint()`. I am assuming `TnBancoBench` exposes `Con()`, `Pg()` and `Checkpoint()`; that needs a look. `RegistrarNoServidor` registers a benchmark only when `TemPostgres()` holds, with one iteration in milliseconds. It returns int so it can be used in a static initializer.

For edge cases: `CopiarPg` with `n == 0` still opens and closes the COPY cleanly. That matters because the inventory generator may filter every balance out. The `to_chars` buffers of 32 and 24 bytes hold the longest double and the longest 64-bit integer. `LerAteSyncPg` loops on null results until it sees `PGRES_PIPELINE_SYNC`, so it must only be called after a sync has been sent, which both call sites guarantee. To test, I would check that the existing insert benchmark produces the same row counts after the move. I would check that a pipeline with `umaLinha` false accepts updates of zero rows. And I would check that the framework and raw sides of the new server benchmarks leave identical table contents.